The clue solver today only finds what the clue itself reaches: WordNet relations and the reverse dictionary. Its answers are ranked by separate rules, and the dictionary's fitting entries play no part beyond commonness. That means a clue with a known pattern can miss the right answer entirely when no relation or definition points at it. It also cannot handle fill-in-the-blank phrases ("Taj ___") or cryptic clues, whose definition sits at one end and whose anagram or hidden word lies in the rest. Wanted: one list, likeliest first. It should draw on all these kinds of evidence under a single ranking. When the fitting entries are supplied, every one of them should appear, with the clue deciding their order.

Right now ClueSolver::Solve takes a clue, an optional pattern, a commonness function, a limit and an explain flag. It splits the clue into words with its own ClueWords and rejects clues that are empty or longer than kMaxClueWords words or kMaxClueLength characters. It gathers WordNet relations of the clue's entry, kinds down to three levels, nouns an adjective pertains to through PertainsTo, and reverse-dictionary hits. It then scores those and returns them. ClueError is declared in this header. The scoring is mixed into the gathering, so each source carries its own idea of what a good answer is. There is also no way for the caller to say "these are the dictionary entries that fit; order them". When the clue reaches nothing, a crossword user with five known letters gets nothing back at all.

The cause is structural. Reading the clue, finding candidates and ranking them are one piece. I want to separate them. The clue is parsed once into a ParsedClue, which handles possessives, hyphens, a single blank and the head word before a preposition. Sources then emit plain Evidence records that say what found the answer, through which relation, at which sense and level. One ranking turns all of it into scores, with commonness as the prior. Since the word limits belong to the parsing now, the class constants simply alias the global ::kMaxClueWords and ::kMaxClueLength so existing callers keep compiling. ClueError moves out of this header, so stdexcept goes. I still need to confirm where ClueError ends up being declared, probably alongside the parsed clue.

The new entry point takes a SolveRequest rather than growing the argument list again. It carries the clue, the pattern, commonness, an optional pointer to the fitting entries, an anagrams callback, the limit and explain. When the fitting pointer is set, every fitting entry goes in with at least Fits evidence, so nothing that fits is dropped. When it is null, the list is only what the clue reaches. The old five-argument Solve stays as the clue-only view, which keeps synonyms behaving as before. The anagrams callback exists because, for a multi-word pattern, the fitting list holds only some word combinations. The caller can produce entries of exact letters on demand. When it is unset, only the fitting entries are tried.

For cryptic clues, Gather collects evidence for the whole clue and then for each run at either end, between fewest and most definition words. AddCryptic adds anagram and hidden-word evidence from the rest. Word form matters here too. FormOf records the form the clue takes, plus whether the formed word is itself a lemma (Tears). In that case lemmas keep their place instead of being pushed down. AddClueForms re-inflects each piece so plural clues get plural answers. Explained builds the reason text from the evidence behind an answer. That is also why the reason wording changes to "a synonym" and "defined as ...". Index now returns a pointer, because an empty index path means there is no index and the related words are used alone.

Edge cases to watch: a clue with two blanks is treated as having none. The blank needs at least one other word. Abbreviations written in capitals (DNA) take no plural. The clue itself and Latin taxonomic names must still be left out. A fitting entry reached by nothing must rank by commonness alone, below every answer with evidence.

Elsewhere, the command-line side needs a shared setup that loads the dictionary for commonness and fitting entries and locates the clue index next to a given WordNet. A damaged dictionary should only cost the ordering. Tests should pin down several things. Kilns gives OASTS. "Taj ___" with a pattern finds MAHAL. A cryptic clue with an anagram at one end ranks the anagram first. With fitting entries supplied, every one appears exactly once. The clue-only call returns nothing beyond what the clue reaches.